When the user moves through the main window with Tab, some controls show no sign that they have the keyboard focus. This is especially true of push buttons, including the default button. A keyboard user cannot tell where the next keystroke will go. Every kind of control that takes the focus (edit fields, push buttons, popup menus, list boxes, and the default button) should look visibly different while it holds the focus. This should be checked on both tab pages.

The startup tests check which control holds the focus by name, through FocusedControl, but nothing checks how the focused control looks. With the application's current style, a push button that gains the focus by Tab probably draws exactly as it did before. So the focus is correct in the model but invisible on screen. The fix I have in mind is a style hook, InstallFocusFrameStyle, that makes the style draw the focus frame on push buttons too. Fixing it per widget would miss controls and would not follow style changes. Comparing screenshots against saved images would tie the test to the platform's theme.

For the test, I want a pixel-level capture of one control: Draw grabs the widget into ARGB32 and returns width, height and pixels, with defaulted equality. For each case I select the tab page, capture the control, press Tab from the control just before it, assert that the focus landed there, and expect the new drawing to differ. The cases cover an edit field to PushButton2, a button to PopupMenu3, an edit field to the list "multiple", and, on the second page, "answerd" to PushButton3, which is the default button. The header comment of the test file also needs to mention the keyboard focus.